When choosing an application in the "Select an Application" open dialog, only the Open button works for bundles. If the user double-clicks an application bundle, or highlights it and presses Return, the dialog just navigates into the bundle as if it were an ordinary folder. It never picks the app. That is the most natural way people choose items in a file dialog, so it should behave like Open: the bundle is returned and the dialog closes. Documents should still be chosen by double click. Plain folders should still open for browsing and never count as a choice.

Today the item dialog subclasses QFileDialog with the inherited constructors and overrides accept() to decide what counts as a chosen item. Probably that is where bundles are recognised and returned. The override only runs when something calls accept(), such as the Open button or the test's invokeMethod on "accept". A double click or Return on a directory row in the list view never reaches accept(). QFileDialog handles it internally by entering the directory. A bundle is a directory on disk, so the user ends up inside it and the selection is lost.

The hook I have is the directoryEntered signal, which fires when the dialog navigates into a folder. I'll give ItemDialog a real constructor taking parent, title and folder, and connect that signal there. When the entered path is an application according to bundles().isApplication, I record it as chosen, cleaned with QDir::cleanPath, and call QDialog::accept() directly. This bypasses the override, which would otherwise re-inspect the now-changed selection. I guard on isVisible() because the dialog may emit directoryEntered while setting up its starting folder. If that starting folder happened to be a bundle, it would close the dialog before it is shown. Ordinary folders fall through and keep the normal browse behaviour.

I considered intercepting activation on the list view or installing an event filter. Both depend on the private child widgets and miss other paths into a folder. The signal covers every route the dialog itself uses to enter a directory. The implementation file also needs QDir for cleanPath.

The existing test drives the dialog only through selectFile and accept, with a flag to reject it, if still visible, for the folder case. I'll replace the flag with an enum of Open, DoubleClick and Return. For the interactive cases, I'll find the QListView named "listView" and the QFileSystemModel and check that the view uses that model. Then I wait with QTRY_VERIFY until the model has an index for the target path and its visual rect is non-empty. A real double click needs a click followed by mouseDClick at the row's centre. Return needs focus on the view before the key click. Afterwards, a dialog that is still visible is rejected, so a plain folder yields no value. The cases to pin down are that bundles come back via all three actions, documents via Open and double click, and folders never.